The picture-change frame-time benchmark ticks its headless view with a hand-written copy of the engine's old pacing rule. That rule is going away, so the benchmark would time a schedule the on-screen engine no longer uses. It should tick the view the way the engine now ticks a view that no display paces.

Right now the benchmark loop sleeps until view->animtime + interval + 0.00025 before each animateOneFrame. That reproduces the engine's old rule: tick when the last step is 1/60 s plus 0.25 ms old, because the view only drew once strictly more than 1/60 s had passed. The view now keeps a step clock. It steps when that clock's next tick has come, give or take 2 ms, and the clock can move later than animtime + 1/60 s. So the hard-coded margin no longer matches when the view will actually step. The engine's own tick margin is being dropped as well.

The view now exposes nextStepTime(), which is what the engine's timer should aim at. I'll sleep until that value and not re-derive the formula here, so the benchmark keeps following the view if the rule changes again. The loop's check of PresentedFrames stays as it is, so ticks that present no frame are still skipped. The header comment needs rewording to describe the new schedule. The pacing test in the other file gets the same update, and it should show both schedules giving about 60 frames a second.